Several places need an OrreryHost whose pointer never moves and whose program is never ended or timed, so a scene can be drawn undisturbed. The benchmarks, tests and snapshot writer each define their own identical copy of it. They should all share one definition so the copies cannot drift apart.

This Qt benchmark file defines a local StillHost in its anonymous namespace. It overrides OrreryHost with a CursorPosition that returns a default CursorPoint, and EndProgram, SetTimerEnabled and SetScreenSaverActive do nothing. At least two other files carry the same class under the same name. The snapshot writer has it as SnapshotHost. Four copies of a trivial stub are a maintenance cost: any new pure virtual added to OrreryHost breaks every copy at once. I move the class into a header under core/orrery, next to orrery_scene.h. None of the copies touch Qt, so core is the natural home, and Qt and non-Qt callers can all include it.

Here I include the new header and delete the local class. DrawFrameAndFlush keeps using the name StillHost, which now resolves to the shared type. That type probably lives in namespace quorvane, which the file's using-directive already brings in. The shared class must keep exactly these no-op overrides so rendering output is unchanged. No new test is needed beyond these benchmarks, the existing tests and the snapshot writer all building and running against the shared host.